When an erase of block 0 or the cal slots is cut short, a copy of the affected group stays on this computer and is offered back at the next connect. The info command today takes no arguments and uses a plain console for that question, so a script cannot answer it. Users need a way to have info put those blocks back unattended, documented in its help.

Right now runInfo refuses any word argument with "info takes no arguments", builds a ConsoleUserPort and passes it straight into the connect. The command is declared with an empty usage string and no options. The only question a connect asks is whether to restore the blocks an interrupted erase left on disk. Without an option, that question has to be answered at the keyboard, so info cannot be scripted when such a copy exists. I'll add a --restore option and wrap the console in an AnsweringUserPort built from invocation.args().has("--restore"). The wrapper answers that question, and every other message still goes through to the console. I'm assuming the wrapper answers no when the flag is absent, which still needs a check in its header. Wrapping keeps the connect code unchanged, so I don't need a new parameter on the connect call.

The usage error becomes "info takes only --restore". The Command gets "[--restore]" as its usage, an option entry, and a help paragraph saying where the copy lives (the per-user data folder) and when it is offered. A test should pin three things. With a copy present and --restore given, the blocks are put back with no prompt. Without the flag, the blocks are left alone. Stray word arguments still produce the usage error.